Every drawing call clips by building a fresh region and intersecting it with the device context's limit and clip. Each step allocates and copies even when the regions involved are a single rectangle, which is the usual case. Drawing should clip without that overhead. The result must not change: a multi-rectangle clip, such as one with a hole excluded, and a single-rectangle limit must still land where the child window sits on its top-level surface.

Right now `Region::intersect(const RECT&)` fills a new `kept` vector and moves it over `m_rects`. Intersecting with a `Region` always runs the nested loop into another new vector, even when the other region has no rectangles or only one. Each overlap of one rectangle with the clip rectangle gives at most one piece, so I can compact in place. A write iterator trails the read position and never gets ahead of it. After the loop I erase the leftover tail, so there is no allocation. For `intersect(const Region&)`, an empty other region clears `m_rects` and a single-rectangle one forwards to the RECT overload. Only regions of two or more rectangles still take the general path.

The canvas code that clips should also stop copying and offsetting a one-rectangle limit or clip. It can shift that rectangle by the origin and call the RECT overload. It can also move `target.visible` in rather than copy it. A test should cover a child DC that has both a one-rectangle limit and an excluded hole. It should check pixels inside the limit, inside the hole, and past the limit, all at the child's offset on its top-level surface.